Moving to the previous or next saved drawing is written out twice. Each copy loads the picture and then shows it only if it could be read. These two copies could drift apart, so that one direction ends up handling an unreadable file differently from the other. Both should keep one shared rule: an unreadable drawing leaves the canvas untouched.

Right now Form1::ShowPreviousDrawing and Form1::ShowNextDrawing each call loadPicture on the path that drawings::stepPrevious or drawings::stepNext returns. Each then checks isNull and only calls canvas.setBackgroundPicture when the image loaded. The only difference between them is the step function. I'll move the load-and-check part into one helper in an anonymous namespace in this file, with a comment stating the rule, and have both slots pass their stepped path to it. I'm not making it a member of Form1, because it needs only the canvas and a path and no other form state, so the header doesn't have to change. The same de-duplication is going on elsewhere, for example the drawing count is now computed in one place, and this fits with that.

The edge case is a path that won't load. Stepping still moves the position in state, because that happens before the load, but the old background stays on screen. A test should check that both directions keep the canvas unchanged on an unreadable file and replace it on a readable one.